Two places repair invalid UTF-8 with separate, hand-written loops: the request-label code that turns raw bytes into text, and the code that sets the displayed path of an incoming file. They behave the same today, but each carries its own copy of the byte-range rules, so a fix to one can miss the other. There should be one shared repair routine, so both places turn ill-formed bytes into U+FFFD the same way.

Today `utf8_kayipli` here and `metin_onar` in the host code each walk the bytes on their own. Both pass ASCII through and send a lead byte outside C2–F4 to a single U+FFFD. They narrow the first continuation range after E0, ED, F0 and F4, and they replace the longest valid prefix of a cut or broken sequence with one U+FFFD before going on at the byte that broke it. They count differently: `utf8_kayipli` uses `n` for continuation bytes and checks `j == n + 1`, while `metin_onar` uses `n` for the total length and checks `j == n` with `n != 0`. Tracing both, I get the same output. That is exactly the risk: two spellings of one rule that nothing keeps in step.

I plan to move the logic into a single `ortak::utf8_onar` in a shared header, include it in both files, and delete both local copies. Keeping one of the two and exporting it would tie the host code to the label code, or the reverse, so a small common header is cleaner. `istek_etiketi` still trims the repaired text and compares it with "cihaz-ekle", so its result should not change. The `DosyaGeldi` path should come out byte for byte the same too. Any other callers of the old names still need to be found and moved over.

Tests for the shared routine should cover ASCII and valid 2-, 3- and 4-byte text, which must pass through unchanged. They should also pin lone continuation bytes, C0/C1 and F5+ leads, overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and a sequence cut at the end of input. A broken sequence should give one U+FFFD for its valid prefix, and the byte that broke it should be decoded on its own afterwards.